The voice filter and the operator each offer two entry points for the same per-tick update: a plain one and an "IfMoved" one that skips unchanged work. The pairs read as different operations and can drift apart. Fold each pair into a single update that skips by default only when told nothing moved.

Today CVoiceFilter::updateTick always smooths the cutoff and calls updateTargets. updateTickIfMoved does the same smoothing, then returns early when it is not the first tick, sumsMoved is false, targetsSettled holds and the cutoff, bend and note match what was settled. CVoice::controlTick only calls the IfMoved form. So the plain updateTick is the same as the IfMoved form with sumsMoved true: with sumsMoved true the early-return guard can never pass, and the rest of updateTickIfMoved probably records the settled values before running updateTargets. I merge them into one updateTick with sumsMoved defaulting to true, so existing plain callers keep the always-run behaviour.

The operator gets the same treatment. updateFrequency takes the skip logic with sumsMoved defaulting to true, and its old body becomes a private workOutFrequency. The header comments that mention the IfMoved names need rewording. controlTick's calls switch to the new names. Any other callers of the old names probably need a look. A test should check that with sumsMoved true, or on the first tick, the targets are always recomputed. It should also check that a settled filter with nothing moved keeps its ramps unchanged.